Screen readers read some report and practice texts twice. In the report's overall panel, each caption such as "First Attempt Average Score:" is spoken on its own, and the figure beside it also speaks the caption in its name. The captions lying on the accordion bars and the "%" after the practice score repeat their neighbours in the same way. Each text should be heard once, so a screen-reader user gets one clear reading.

Today the overall panel's captions come from makeLabel as plain QLabels. Each figure label's accessible name already carries its caption (built in BuildReport, probably "First Attempt Average Score: -"), so the caption is read and then read again. The accordion bar captions and the practice "%" are also plain QLabels, and the bar's name and the score's name already say what they say. CaptionLabel already hides its text from assistive tech through an accessible factory, but it forces centred alignment and is meant for button captions. So I split out a base, SpokenElsewhereLabel, that owns the factory. CaptionLabel now derives from it and only adds the alignment. The factory matches the base's class name. Qt asks the factory for each class from the object's own upward, so CaptionLabel is still caught. The captions keep their left, vertically centred alignment, which I set by hand. I place them with Place and no longer use makeLabel, because makeLabel takes an object name that is empty here anyway.

A test should walk the report page's visible QLabels. It should collect the names of those not marked invisible, then check that the full figure text is heard exactly once and the bare caption not at all.